The black-frame tests have grown heavier than they need to be. One test reads ten real photos from an installed backgrounds collection. It skips silently on machines that lack them, and it decodes JPEGs on every run. The band table also carries near-duplicate rows. I want the suite trimmed back to synthetic images built in code, so that it runs the same everywhere and stays quick. Its coverage of bars in pairs, borders all round, dark skies and noisy near-black levels should remain clear. The struct's field comments could also be tighter.

Right now the file mixes two kinds of test. Most are parameterised cases. BlackFrameCases and BlackFrameBands draw bands of a given BGR level, noise share, linear-or-not storage and side widths. They then check whether BlackFrame reports a frame. The odd one out is OrdinaryPhotosHaveNone. It asks testmedia::mediaFiles for JPEGs under a mate backgrounds directory and skips when fewer than ten turn up. Otherwise it loads the first ten at reduced size with cv::imread and expects picture() to be the whole image. That is why the file includes TestMedia.h and opencv2/imgcodecs.hpp.

The trouble with that test is its dependence on the environment. Its outcome turns on which photos happen to be installed and in what order mediaFiles returns them. Where the media is missing it skips, so it asserts nothing there. It is also the only part of the file that does file I/O and JPEG decoding. The synthetic band cases already aim at its concern directly. "night sky", "neutral sky" and "neutral sky 3%" with frame set to false are dark content the detector must leave alone. I would rather rely on those than on photos I cannot reproduce. So I drop the test outright and do not try to make it more robust, for instance by bundling images. With it go the TestMedia.h and imgcodecs includes. imgproc stays, since the band drawing still needs it. I should check that nothing else in the file uses testmedia or imread before removing the headers.

In the band table, each 16±1 layout appears twice, once stored non-linear and once linear. I keep the linear rows for letterbox, pillarbox and all round, and drop their non-linear twins. The plain black rows for each layout stay, and so does "video black in linear light". The linear 16±1 rows are probably the more demanding ones, since the level after conversion sits further from zero. The non-linear path is still exercised by the black rows and the sky rows. This is a judgement that the pairs are redundant, not a behaviour change. If the detector had a bug peculiar to non-linear noisy video black, these rows were the ones catching it. I accept that trade.

The BandCase comments get folded together. The level comment now says it is 8-bit BGR with a noise share either way, linear or not. That covers noise and linear without a comment on each line. round becomes "an ellipse inside". The field order and types stay as they are, so every remaining initialiser still lines up.

Nothing in BlackFrame itself changes, so no new assertion is needed. What the remaining suite must still pin down is this. Paired bars and borders all round are found at exact level 0 and at 16±1 in linear light. Dark sky bands, whether one-sided or at top and bottom, are not taken as a frame, and a wholly black image is seen whole. The tone-operator tests elsewhere are being tidied in the same spirit, with a flat sky in place of a graded one and merged declarations. After the edit I should build and run both suites, and confirm the test names from rowName are still unique.